Loading an image-map catalogue still parses each map element in full just to read the attributes of its direct children (cell grids and cells), even though the lazy scanner already knows where the element's text is. A scanned start tag can only be asked for a string attribute, and only through a hand-written loop in the lazy element. I want to read a plain element's direct child start tags straight from the text and ask each one for string, int and bool attributes, with answers that match exactly what the parsed element gives, so catalogue loading can skip the full parse.

Right now the scanner can read one start tag into a list of name/value views and can find where a plain element ends. It does the second by walking nested start and end tags on a stack of open names. Duplicate attributes are rejected through a private helper, `taken`, which loops over the attributes collected so far. The lazy element has its own copy of that loop, comparing with memcmp to answer `queryStringAttribute`. Nothing lets a caller look inside an element's children without handing the element to the full parser, and catalogue maps are made almost entirely of children.

The walk in `plainElementEnd` already sees every child's start tag. So I'll turn it into a shared `walkElement` that takes an optional visitor and calls it right after each start tag is read while exactly one element is open, which means direct children only. Self-closing children count too, and grandchildren are skipped. `plainElementEnd` passes no visitor and behaves as before. `forEachChildTag` passes one. I prefer this to a second walker because the two would drift apart on what counts as plain. One thing callers need to keep in mind: the visits happen during the walk, so a child can be visited before the walk finds the element is not well formed, and `forEachChildTag` returns nothing that says so. Whoever calls it should know the element is plain first. The lazy-element and catalogue callers still need a look for that.

For the queries I'll give `StartTag` a `find` that returns a pointer to the value view or null. That replaces `taken` in `readStartTag` and the lazy element's loop. On top of it go `queryStringAttribute`, `queryIntAttribute` and `queryBoolAttribute`, returning 0 or 1 like XmlElement. That lets template code such as the catalogue's child reader accept either kind. The int path reuses `readIntPrefix` so prefixes and leading spaces are read the same way. The bool path sets the value only for "true" or "false", but still returns 0 for any other present value. Whether that matches the parsed element is exactly what the test should settle.

The test should build a one-attribute element for a spread of values ("12", " 7", "-3abc", "x", the empty string, an overflowing number, "true", "false", "yes"). For each, it should compare the return codes and values from the scanned tag and the parsed element, and check that a missing attribute gives 1 and leaves the value alone. The streaming test should also check that the visited child tags, by name and one attribute, equal the parsed element's children in order.